The main window sets a fixed 1,000,000 baud rate and a read-interval timeout of 3 on every channel's serial component when it wires up serial events. The window should stop overriding these line settings, so that each channel's own configuration of its component decides them.

Right now ConnectSerialEvents loops over all kChannelCountMax channels. For each one it gets the TComm from ChannelComm, then calls SetBaudRate(kBoxBaudRate) and SetReadIntervalTimeout(kBoxReadInterval) with the file-local constants 1000000 and 3. Only after that does it attach the OnReceiveData and hangup handlers. Because of this, whatever the components were configured with earlier gets overwritten, and every channel is forced onto the same line settings. I'll drop the two setter calls and delete the constants with them, since nothing else in this unit uses them. The loop will then only connect the handlers from kReceiveSlots and kHangupSlots.

I'm not moving the values into some other call inside this window. The goal is for the component's own setup to own these settings. That means I need to check that the components actually get a sensible baud rate and read interval somewhere else, probably in their setup or form defaults. If they don't, the channels would quietly fall back to library defaults. A test or manual check should confirm each channel opens with its configured rate and still delivers received data through its slot.